When a unit's settings dialog is accepted without any edit, the unit's settings still change. Decimal values such as sensor maximum and minimum limits, deviation and hysteresis, and the 4 mA and 20 mA readings of analog inputs are written back from the rounded text the dialog shows. A limit like 80.3 can come back as a slightly different float pattern than the one the unit held. A save without edits should leave every byte of the unit, and every row of the database, exactly as it was.

Today WriteRow rebuilds each sensor row of the settings image from the form values alone. For the decimal fields, meaning maximum, minimum, deviation and hysteresis, it parses the dialog's text with Number and writes the result with WriteFloat32. For analog rows it also turns reading4 and reading20 into a slope and offset. EncodeSettingsForm starts from a copy of the unit's current bytes in out, but every one of these fields is then overwritten. The dialog text is a rounded rendering of a float32, so parsing it back may not give the same bit pattern. The same goes for recomputing the 4–20 mA pair from displayed readings. Untouched values therefore drift on every save.

The fix I want is to write a decimal only when the user actually changed its text. The baseline for "changed" is what the dialog would have shown for these same bytes, and I can get that by calling DecodeSettingsForm on out before writing anything. I then pass the decoded row into WriteRow as shown. I considered comparing parsed doubles or rounding to float first, but that still fails when the unit holds a pattern the text does not round-trip to. Comparing the text exactly is the honest test of whether the user touched the field. A small writeDecimal helper skips the write when the text equals the shown text, so the byte already in the image stays. The analog scaling is skipped only when both reading4 and reading20 match what was shown. If either one changes, both are recomputed together, since they produce one slope and offset. Flags, type code, rate and delay are whole values or bits and keep being written as before. I expect those to round-trip cleanly, and the test will tell me if not.

A few edge cases matter. Decoding needs the model kind, which v.modelKind supplies. I pass an empty string for the other argument because it has no bearing on the sensor rows I compare. If the user edits a value to text that happens to read the same as what was shown, nothing is written, and that is the wanted outcome. If the type changes, the decimals are still compared as text, and that is fine because the shown text is tied to the unit's bytes.

The test should build a unit with varied contents: Greek names or no name, every sensor kind, limits such as 80.3 and -17.7 with no exact binary form, inactive sensors, limits out of use, and a mains mode set. It should accept the dialog without edits for the twenty-sensor model over serial and the eight-sensor model over TCP. It should then assert that the unit memory is byte-identical and that every table in the database is unchanged. The fixture needs a helper that lists every table's rows, with NULLs kept distinct from empty text.